Zone placeholders in component texts (<COLNUM>, <COLCHAR>, <ROWNUM>, <ROWCHAR>) do not always agree with the zone grid drawn on the sheet. A grid without columns counts as one zone on the sheet, but the placeholders are left unreplaced. A component left of a grid whose columns are numbered from 5 gets the letter "D", although it lies in no lettered column. The placeholders should give exactly the zone number and letters that the sheet's grid itself reports for that position, so that printed references match the drawn frame.

Right now the placeholder expansion has its own copy of the zone arithmetic. ZoneNumber computes floor((v - offset) / (size / count)) + first. It returns false for a count of 0 or below, for a size of 0 and for non-finite input, and it refuses magnitudes above 1e9. The zoneLetters helper then passes the number to ZoneLetters, shifting by one when the grid counts from 0. The grid type on the sheet already has ColumnNumber, RowNumber, ColumnLetters and RowLetters, and it treats degenerate grids differently: a grid without columns is one zone, and a point left of or above the grid has a number but no letters. The two rule sets have drifted apart. For a point left of a grid counted from 5, the copy gives 4 and so "D".

I could patch the copy with an outside check and a rule for an empty grid. That would still leave two definitions waiting to drift again. Instead I'll have zonePlaceholders ask the sheet's ZoneGrid directly: the optional number from ColumnNumber/RowNumber, and the letters from ColumnLetters/RowLetters at the same coordinate. An empty letter string leaves the letter placeholder as typed. ZoneLetters and ZoneNumber then lose their callers. I'll delete them from the header and the implementation, and cut the old placeholder test down to ChildLetters and the contact numbers.

Taking over the grid's rules also takes over its edge cases. ColumnNumber currently returns *k + FirstColumn in int, so a first number near INT_MAX overflows. I'll add the two in a 64-bit type and clamp to the int range, and do the same for rows. At FirstColumn = INT_MAX, a point inside the grid should give INT_MAX and no letters. A NaN coordinate should still give no number.

The component test should reset ZoneGrid to a default grid for each case, instead of mutating one shared grid, and vary the column count. The cases should pin down: column 1 still reading "B" when counted from 0; 0 with no letter left of the grid; 4 with no letter left of a grid counted from 5; 11 "K" right of the grid, not clamped; "1 A" for a grid without columns; 18278 "ZZZ" and 18279 with no letter; and -3 with no letter. The grid's own degenerate-grid test gets the INT_MAX check.